The server is moving from blocking handlers run on worker and password thread pools to coroutine handlers run on each connection's event loop. The health endpoints (/livez and the readiness and metrics routes) still need to build and answer under the new handler shape. They only ever answer at once.

Right now healthHandler returns a lambda taking (Response&, const Request&) that sets the content type, writes the liveness, readiness or metrics answer (or a 404), and always adds Cache-Control: no-store. Handler is becoming a std::function that returns core::Task<void>, so this plain void lambda no longer converts. Nothing here waits on the database or anything else. Writing it as a coroutine would just add co_return noise. Wrapping it with the shared answeredAtOnce helper keeps the body exactly as it is and says plainly that it never suspends. The captures stay by reference to readiness and registry, which must still outlive the returned handler, as they do today.

The Lane and thread options go away elsewhere. I should check that nothing still hands the health handler an Inline admission. A test should drive the handler through core::run and check /livez, the readiness answer, the 404 for other methods or paths, and that no-store is set on every answer.